The printed sheet can hold only one page today. The printer object is good for a single page, and that page ends when the document is finished. That is not enough for the fence template, which has to print a set-up triangle followed by one or more sheets of the saw table's plan as a single document. The printed page also cannot draw coloured lines, lines wider than the printer's finest dot, or filled shapes, while the screen's drawings need all three. The printer should be able to start further pages and draw what the screen draws. It should report the document as printed only when every page was started and the whole document was finished.

At present QtSheetPrinter serves one page. The first drawing or text opens that page, endDocument() ends the painter, and a failure of the painter or of the printer state is reported as "The page could not be finished." A line goes through drawClipped with the default pen. There is no colour argument, no width, and no way to fill a shape. The Canvas interface now asks every surface for fillPolygon and setLineWidth, and it gives drawLine an optional colour. The printer should implement those as well, so the board-end drawings can share one code path for screen and paper.

For more pages I am adding newPage(), which calls device_.newPage(). I want newPage() to call openPage() first. A blank first page still counts as a page, and without that call the "next" page would land on page one. If the device cannot start a page, I set failure_ to "The next page could not be started." and return false. endDocument() then has to keep that message and still end the painter, so it returns failure_.isEmpty() rather than whether the painter ended. The existing message is set only when failure_ is still empty. That way a document that is short a page does not report success.

For colour and width I keep the plain black default line on the path it takes now. Only when a colour is given or the width is not 1 do I save the painter, set a pen from ink(), draw, and restore. A width of 1 maps to a cosmetic pen of width 0, which is the printer's finest dot. Any other width is scaled by scaleX_ into device pixels. fillPolygon converts each corner to device coordinates and leaves the whole polygon out if any corner falls outside deviceBox_. I do not clip polygons; dropping them mirrors what already happens to text far off the page, and it keeps huge coordinates away from the PDF writer. Fewer than three corners draws nothing. The overload of drawLine has to be pulled in with a using-declaration so the four-argument call still resolves.

A test should print a two-page PDF: a rectangle and text on page one, then newPage(), then a line and text on page two. It should check that the page count is 2 and that each page carries only its own text, using pdftotext on each page separately.